The sweep of held folders left by earlier runs can now run on its own thread. Today nothing stops such a sweep when Quillbox exits, so it may outlive the program and meet a later run's sweep of the same folders. The program's end should stop any running sweep and wait a short while for it.

RunQuillbox shows the form, runs the application loop and then returns 0, leaving the single-instance mutex held until the process ends. The held-folder unit now starts sweeps on worker threads through StartHeldFolderSweep. Nothing on the way out tells those workers to stop, so a sweep may still be deleting entries while the process winds down or after it. A next run could then start its own sweep over the same folders while the old one is still in the middle of one. The unit offers EndHeldFolderSweeps, which makes the running sweeps stop after the entry in hand and waits a bounded time for them. I call it right after the application loop returns, while the mutex is still held, so no second instance can begin its sweep first.

I bound the wait with a named constant of 2000 ms rather than waiting without a limit. A sweep stuck on one slow entry should not hang exit. If a worker outlives the wait, the unit's shared state is never destroyed, so the worker does not touch freed statics. I ignore the boolean result because there is nothing useful to do with it at exit. Tests should pin down that ending stops a sweep after the current entry and that the call returns within the bound.